When I save a captured web page, the proposed file name is built from the page address's host. If that host carries a port or a user name, as a page served on a local address with a port does, the proposed name contains characters the name rules refuse. The save dialog then rejects its own suggestion. The proposed name should always be one the dialog accepts.

In nameForWebSite, one branch takes the text between the second and third slash of the address and appends kGif. That segment is the whole authority, so any user part before an '@' and any port after a ':' end up in the proposed name. The ':' is one of the characters the name rules refuse, so the dialog refuses the name it was just given. I can't simply replace or drop refused characters: a port number glued onto the host is not meaningful in a file name.

So I'll add a small helper, hostAsName. It keeps only what follows the last '@', then cuts the result at the first character the name rules refuse: backslash, %, *, /, :, ;, <, >, ? and |. If there is no '@', lastIndexOf returns -1, so the whole segment is kept. If there is no refused character, indexOf returns -1 and left keeps everything, so plain hosts come through unchanged. The other branches of the function stay as they are.

The capture fixture already serves pages from a local server with a port, and CaptureBrowserTest is moving into the shared fixture. A test there should capture such a page and check that the proposed name is the bare host plus kGif, with no port, and that the dialog accepts it.